Several RunBytes byte-total calculations are long chains of checked multiplies and adds with many scratch variables. They are hard to read and easy to get wrong. I want each total written as a plain list of the buffers it counts, with the same overflow rejection and the same results.

Today RunBytes builds its total in steps. It multiplies columns×rows×sizeof(uint16_t) into samples and rows×pointer size into table, then adds those into slice and doubles it. It computes counts and rowBuffers (columns×kRowBufferBytes) and adds them all into *total. Every step is checked, and any overflow returns false. The six temporaries and the long && chain hide what is being counted, and the sibling RunBytes functions repeat the same pattern with small variations. I want one CheckedSumOfProducts call that takes a list of factor groups, so each buffer reads as a single term.

Doubling the slice becomes a factor of 2 on both the sample term and the table term. Since every term is non-negative, each intermediate in the old chain is at most the final total. So the new form overflows exactly when the old one did, and the totals are equal. Single-value terms like text or work become one-element groups, and FilterWorkBytes now runs first. Tests should pin totals for ordinary sizes and a false result when any single term, including a doubled one, overflows.